The cut page's real-ffmpeg tests cover films, mp4, mkv, webm, MPEG-TS, odd-length clips and music, but not animated pictures. An animated GIF marks only its first picture as a keyframe, so a copy that starts from the last keyframe would begin at the animation's start, not the chosen time. The tests should pin down that a GIF cut holds just the chosen stretch, picture only, including a cut that runs to the end. They should also pin down that an animated PNG whose length ffmpeg does not report is refused cleanly, with an error message and no output file.

Today the cut test file owns its helpers for checking pictures. greyPictureAt decodes one frame to a grey image, pictureDistance compares two such images, and startsWithPictureAt asks whether the output's first picture matches the input at the start time better than one frame either side. A PicturePackets struct and picturePackets read the video packets' hashes, show times and keyframe flags through ffprobe. The split page's tests now need the same packet and picture checks, so I am moving these helpers into WrittenMedia next to tracksOf and shownPart. This file then drops its QImage include and refers to WrittenMedia::PicturePackets. lastKeyframeAtOrBefore stays here because only cutCopiesFromTheKeyframe uses it. WrittenMedia needs its own frame tolerance, so it gets a kFrame of 0.045, described as a frame at 25 fps and a little.

For the new inputs, initTestCase makes two 4 s testsrc animations at 160x120 and 25 pictures a second. The first is party.gif, built through palettegen and paletteuse. The second is sticker.png, written with the apng muxer and -plays 0. My understanding is that ffmpeg marks only the first picture of each as a keyframe and lists no length for the PNG. If the cut page handled a GIF the way it handles the other formats, copying from the last keyframe at or before the start, a cut starting at 1 s would begin with the picture at 0. The file comment should say plainly that a GIF holds just the stretch, and that this differs from the copy rule the rest of the table follows. Whether the page itself already treats GIF this way still needs a look. The test states the wanted outcome either way.

Two GIF rows go into cutWrites_data. One cuts 2 s from 1 s. The other cuts 2 s from 2 s, which runs to the end of the 4 s animation and checks that a cut ending exactly at the source's end comes out at the full length. Both expect "video" as the only track. cutWrites currently checks sound unconditionally, which would fail for a file without audio, so the sound block becomes conditional on the tracks containing "audio". To use the expected tracks in that condition, I fetch the tracks column with QFETCH and compare with QCOMPARE instead of QTEST. The picture block already sits behind its own condition, probably on video. For the GIF rows, startsWithPictureAt is the check that matters: the output's first picture must match the source at 1 s or 2 s, not at 0. The header duration check covers the length.

The APNG case gets its own slot, animationWithoutALengthIsRefused. It loads sticker.png through a ToolPageSession and waits up to kJobTimeoutMs for a message. It expects "Read file failed, Please try again.", which I take to be the page's existing read-failure text. It also requires the start button to stay disabled and no file matching sticker_cut* to exist in the scratch folder. The file check guards against a half-written output appearing even though the page reported a failure.

One edge case is the "to the end" row. If the page clamps or rounds the end, the picture's shown length and the header duration still have to land within kPictureSlack of 2 s. Another is that greyPictureAt decodes from the beginning rather than seeking, which keeps working for GIF input. I rely on testsrc changing visibly between frames, so that the frame on either side of the start is measurably farther away than the frame at the start.

Beyond this file, the WrittenMedia header needs the PicturePackets type and declarations for startsWithPictureAt and picturePackets. Its source now includes clipmaker.h, QImage and QTemporaryDir, and the build probably has to link the image code into the shared helper.